When a chunk ends mid-character, the code also holds back the bytes just before the incomplete tail. If those bytes are not a valid character, they get held back too, delaying output for bytes that become U+FFFD no matter what arrives next. Only a real preceding character should be held back.

Today `a_reter` asks `utf8::cauda_incompleta` for the length of the unfinished sequence at the end of `bytes`. It then walks back at most four bytes from the start of that tail, stopping at the first byte that is not a continuation byte, and returns everything from there to the end. The intent is to keep the last whole character with the tail. But the walk never checks that what it found is one well-formed character. A run of stray continuation bytes, which exhausts the four-byte limit without breaking, gets held back. So does a lead byte whose sequence is broken. Those bytes can never become valid, so holding them only delays output and probably lets the next chunk change how they are reported.

I name the tail start `fim` and take the span from `inicio` to `fim`. I keep the longer retention only when that span is non-empty, passes `utf8_valido` and holds exactly one character by `contar_caracteres`. Otherwise I return just `cauda`. I still need to confirm both helpers behave that way on short spans. The empty case, where the tail starts at offset 0, already returned `cauda` and still does. Tests should cover a valid preceding character, which is retained as before, along with stray continuation bytes, a truncated lead sequence, and a tail at the start of the buffer.